The fwsim inject command cannot yet simulate a device that reports a zero maximum transfer size. We need a way to inject that fault for a named controller or disk, so tests can exercise how firmware tooling copes with such hardware. Unknown targets should be rejected with a clear message.

The inject command already takes a set of per-device fault options, such as --drop, --need-reboot and --background-io. Each one writes a JSON entry with a "kind" field and usually a "device" field. What is missing is a fault that makes a device report a zero maximum transfer size. I'll add it as one more option that writes {"kind":"zero_max_transfer","device":...}, using the same shape as need_reboot so the simulator reads it the same way.

One difference matters for validation. A bad name for --drop or --need-reboot gives "the machine has no device", but this fault can probably target either a controller or a disk. So its refusal message should read "the machine has no controller or disk", and the lookup has to search both kinds of object. I still need to check how the machine model exposes its controllers. The tests should cover two things: the exact entry written for nvme1, and the refusal for a name such as "volume.D" on the default machine.